Scaling of design columns and phenotypes to unit size has two flaws. The range-check that reports whether a phenotype's scale is too extreme can compute a nonsense exponent, or overflow an int, when the scale is zero, negative, infinite or NaN, or when the power is large. That scale is probably not a real value when no phenotype was scaled. Separately, whether a column or y is rescaled by a power of two is decided from its largest value rather than from the sum of squares that has to stay a normal double. As a result, some inputs lose their exact bits for no reason. Both should behave correctly for any input.

Today `extreme_exponent` looks only at the largest magnitude m of a column or of y. If m lies inside [2^-400, 2^400], or is zero or not finite, it returns 0. Otherwise it returns `ilogb(m)`, and the callers in `scale_design` and `unit_scale_phenotype` divide by 2^e and then compute the sum of squares in a second loop. The test stands in for the question that matters, which is whether the sum of squares is a normal double. It answers that question conservatively. A column with m just below 2^-400 but many entries gets rescaled even though its sum of squares would have been fine. Every column also pays for a max pass before its norm is taken.

I want to ask the real question directly. I'll compute the sum of squares first, and if it lies in [2^-800, 2^800] or is NaN, return it with e = 0 and leave v bit-for-bit untouched. Only when it falls outside that window (overflowed to infinity, or small enough to risk subnormals) do I find m, take e = `ilogb(m)`, divide in place by 2^e with `ldexp`, and recompute the sum. Folding this into one helper, `sum_squares_at_unit_size`, which returns the sum and reports e through a reference, removes the duplicated scale-then-sum code at both call sites. Keeping the old helper and only widening its window would still test a proxy and still need the separate loops, so I'd rather not.

Edge cases. An all-zero vector has sum 0, which is outside the window, but m == 0, so I return 0 with e = 0 and no scaling. A vector holding an infinity gives a non-finite m; I return the infinite sum unscaled, and the callers' `isfinite` checks mark the result not finite as before. A NaN anywhere makes the sum NaN, which returns early for the same reason. Finite values whose squares overflow give an infinite first sum and a finite m, which is exactly the case that gets rescaled. Division by 2^e stays exact except for values about 2^-1022 below the largest, as the old comment already said.

`unit_scale_in_range` has a real bug. It multiplies `ilogb(scale)` by `power` in int. `ilogb` of zero, infinity or NaN returns implementation-defined extreme values, so the product can overflow, which is undefined, or trip the error branch spuriously. I'll return ok when scale is not strictly positive or not finite, since that probably means no phenotype was scaled, and widen the product to long before comparing it against [-1000, 1000].

The header comments on `UnitScaledDesign` and `UnitScaledPhenotype` describe the old [2^-400, 2^400] rule on the largest value. They need to say the sum-of-squares window [2^-800, 2^800] instead. The in-function comment in `unit_scale_phenotype` still reads correctly.

Tests should pin down several things. A column or y whose largest value is slightly under 2^-400 but whose sum of squares lies inside the window keeps its exact bits, with scale 1 for y. Values near 1e300 whose squares overflow are rescaled and give a finite norm, with scale carrying the power of two. An all-zero column and y work. A NaN or infinite entry leaves `finite` false. `unit_scale_in_range` returns ok for a scale of 0, NaN or infinity, and still errors for a genuine extreme scale combined with a large power, with no int overflow.